The problem log a vector layer keeps holds narrow strings, while file paths and the attribution text are wide strings. When a source reports a file it left out by path, the note has to be squeezed into narrow text and can garble non-ASCII names. Log lines should be wide text, like the rest of what the layer reports.

Right now `FeatureSource::Read` takes a `std::vector<std::string>*` for its log, and `VectorLayer` stores and exposes `log_` as a vector of `std::string`. Everything else this interface deals in is wide. `Attribution()` returns `std::wstring`, and `MapFilesSource` is built from `std::vector<std::wstring>` paths. A note such as "a file left out and why" will most naturally name the path, so each source has to narrow a wide path to write it down. Any display code then has to widen it again, and characters outside ASCII probably don't survive that round trip cleanly. Switching the log element type to `std::wstring` removes the conversion at the source. The other route would be to keep narrow strings and standardise on UTF-8 conversion, but that adds encoding work in every producer and consumer for no gain.

The signature change ripples outward. `MapFilesSource::Read` must match the new override, and its body probably builds its messages with narrow literals or conversions that need rewriting. Anything reading `VectorLayer::log()` needs a look too. The fake source in the tests has to push `L"a file left out"`, and the test should check that `layer.log()` equals a wide vector holding exactly that line, so the log passes through from source to layer intact.